Several sources in the exchange area, including the command-line exchange commands, have drifted from the project's formatting style. Include lines are out of alphabetical order, many statements, signatures and help strings run past the line-length limit, and a one-line function body is squeezed onto a single line. Running the project formatter over these files rewrites them, which makes unrelated edits noisy to review. I want these files, their tests and the related headers to match the formatter's output exactly, with no change in behaviour, help text, output or test expectations.

In the command-line exchange code the includes are not in order. `<QFile>` comes after `<iostream>` instead of sitting with the other Qt headers, and "phonebook/PhonebookFile.h" comes before the two "organizer/" headers. `OnInterrupt` has its whole body on one line. A number of calls and declarations run well past the column limit the rest of the project keeps to: the `FinishImport` signature, the `charset` choice in `ExportContacts`, the `WriteVCardFiles` call, the `out["organizer"]` object, the early returns in `ImportICalendarFile`, and the `--strict` and `--mode` option help strings. The same kind of drift shows up in the vCard reader and writer tests, the import wizard tests, `ContactImporter`, the `ParseICalendar` declaration, and the `writeSchedule` member of `ExchangeContext`.

This probably comes from edits made without running the formatter afterwards. Nothing is broken at runtime. The cost is that the next person who formats one of these files gets a pile of whitespace changes mixed into their real edit.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would only agree with the tool by chance, and the next format run would move things again. The result needs to be exactly what the configured style gives: includes sorted within each group, long argument lists broken after the last argument that fits, braced initialiser lists passed as arguments put one element per line when they don't fit, and short function bodies expanded. I am not renaming anything, reordering logic or touching comments in the same pass. Any edit that isn't pure formatting would be hard to spot among the reflowed lines.

The parts that need care are the string literals. Wherever the formatter breaks a long literal into adjacent pieces, the compiler joins them again, so the bytes must come out the same. One case in the vCard test is the `FN:Jan Kowalski` line, which gets split in the middle, between "Jan " and "Kowalski". I need to check that the trailing space stays on the first piece, otherwise the expected name in that test changes silently.

The help strings for `--strict`, `--mode` and the "ics" import subcommand only move to new lines. Their text, and the adjacent-literal join in the "ics" description, must stay the same, because users see them in `--help`. The `icsIn->add_option(...)->check(...)` chain gets broken before the arrow. That only changes the layout, not which calls are made or in what order.

Reordering includes could in principle expose a header that relies on something included before it. `QFile`, `QLabel` and the phonebook and organizer headers probably each include what they need, but a clean build will confirm it.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched, in particular the vCard reader tests with the split literals, the wizard's iCalendar import test and the native-charset writer test. The real check is that running the formatter over every touched file afterwards produces no further changes.